Brushes can only be made as boxes and then edited plane by plane. There is no way to cut an existing brush in two, which level designers need for carving doorways, trimming walls and the like. The brush geometry layer should be able to split a convex solid along a plane into two valid halves. Each half should keep the original face colours, and a cut that misses the solid should be refused.

Today the brush header offers make_box_brush and rebuild_brush_cache. The rebuild derives corners, faces, triangles and bounds from planes that face into the solid, all in brush space. Nothing produces new plane sets from an existing brush. The editor wants a split of the primary selected brush under the mouse, so the geometry layer needs a pure function it can call: split_brush(brush, cut, front, back), returning false when the split makes no sense.

I plan to reuse the three-plane intersection to find the solid's corners. A cut is refused when fewer than four corners exist, or when every corner lies on one side within BRUSH_EPSILON. That covers a miss and a plane that only touches a face or edge. Each half is the original planes plus the cut, or plus the reversed cut. I keep only the planes that still have at least three corners of that half on them, so redundant planes drop out instead of lingering. Colours follow their planes, and the cut takes the first plane's colour. On false, both outputs stay untouched. Tests should check that a box split through its middle gives two six-plane halves, and that an off-solid or tangent cut returns false.